Rescaling the speaker field, for example on a skin switch, moves speakers off the pixel they started on. Each place is rebuilt from its stored distance and truncated, so going up and back down does not return a speaker to where it was. Placements should survive a rescale round trip exactly, and rescaling should still leave the recorded distances alone.

Today the rescale test expects the left speaker at centerX minus its record's distance times the factor, truncated to int. So the place is rebuilt from the distance, and truncation always rounds toward zero. The long-run skin/language test admits this: its comment allows the first switch to move a speaker by a pixel. I want rescaling to scale each place's offset from the field center and round to the nearest pixel. It should also keep the origin places and an accumulated scale across a run of rescales, with a product that comes back to within 1e-9 of one snapped to exactly one, so a scale up and back down lands where it began. Any new place, from a drag or a reset, has to restart that origin. The rescaler also has to learn the field each place was set in, so the map computation should record it.

The rescale test should expect the left speaker's pre-scale left offset from centerX, times 0.5, rounded with std::lround. It should still check that the distance is unchanged and that no map request is sent. The long-run test should capture the places before any switch and expect them unchanged after the first cycle.